The logistic-map program (parvola) fails at the edges of its inputs. A vertex count too large for its box is refused when typed, but the error may come back at every wrap of the time series and at Reset. A graph of f^k whose values leave the double or single-precision range probably raises an error box and stops Reset partway, or joins drawable stretches across the gap. Values typed while a bifurcation sweep runs may not take effect. Transient counts at the ends of the 16-bit range may not run whole. Moving the pointer over the diagram may change the dialog's boxes. Each of these should work and be pinned by tests. The Italian names in the shared drawing and map code should become English.

These tests lean on a few shared pieces. There is the `logistica` map, the iterate-graph helpers `graficoIterata`, `iterata` and `iterati`, the sweep's column stepper `Colonne` with `primo`, `avanza(a)` and `vuote()`, and `colonnaBiforcazione`. Two of the checks are circular. The `orbit` helper calls `parvola::logistica`, and `sweepDotsAreWherePSetPutsThem` builds its expected picture with the same `Colonne` and `colonnaBiforcazione` the program uses. A fault in either would pass unseen. I want the expected values worked out independently. The helper should do the map's arithmetic itself, x times a first and then times (1 - x), in plain doubles. The expected sweep should step a by (amax - amin)/1500 and iterate in place. The settings chosen keep orbits inside [0, 1], so that check never has to handle escape.

The samples of a graph are going to carry an "undrawable" state. A sample whose f^k is not finite, or whose value passes single precision, is left out. The next drawable sample then starts a new run with a dot, with no line back to the last one. The sample accessors therefore become pointer-like (`points[0]->x`), probably an optional. `graphOfTheIterateSamples` keeps its old values (1501 samples, f^k(0) = 0, k <= 1 meaning f itself) under the English names `iterateGraph`, `nthIterate` and `orbitValues`.

I also want tests for the behaviour itself. In `iterateGraphBeyondTheDoubleRange`, xmin is -0,5, xmax is 1,5 and the order is 10. The test first asserts that orbit(3.678574, -0.5, 10) is not finite, so the scenario really reaches the failure. It then requires that the order change and both Resets produce no output and that `contacolore` reaches 3. It checks samples near 0.1, 0.3 and 0.7 by walking x exactly as the graph does, in steps of 2/1500 from -0.5. `graphResumesAfterAGap` sets the parameter to 1.5e39 and yma to the float maximum. It finds the last drawable sample before the overflowing middle and the first one after it. Both must be drawn in colour5, and the midpoint between them must stay white. That white midpoint is the proof that no line joins them. Both new tests run in the Italian and English locales.

For the vertex count, typing 40000 after a valid 2 should report "error: Overflow" once. `nvertice` should stay 2. Four steps through the wrap of the time series, with tma set to 3, and then a Reset should report nothing further, and the lines should still be drawn with two vertices. In `transientAtTheEndsOfItsRange`, 32767 and -32768 must both run without output. The counter continues, and Reset moves the colour cycle on by one. I compare `diagscala.foreColor()` with `qbColor((colours + 2) % 7)`. A parameter of 2 keeps the orbit on the fixed point 1/2 during the long run.

The sweep's stepper becomes `SweepColumns` with `first()`, `next(a, end)` and `empty()`. Passing the end on each call lets a value of amax typed mid-sweep take effect from the next column on. `settingsTypedDuringASweep` covers amax lowered, both above and below the column already reached, the point count set to 0, an out-of-range start point, and a transient of 0. Its expected x values come from the fixed point 1 - 1/2.9, the 2-cycle's upper value at 3.2, and, for the transient of 0, one step of the orbit from 0.1 at 2.9. The first column, at 2.75, is drawn before the typed text arrives. Afterwards no handler should still be running, and the panel's a should still be 3.678574.

The benchmark's bare loop and the other program's tests also use these names, so they have to move to the new ones as well. That includes `sampleGraph`, which now returns samples. Finally, the pointer test gains a check that reopening the dialog after a move still shows `pa` and `px` empty.